The ranking plot and the "best of each scene" command both depend on the list window's last ranking: its values, the measure it used, its scenes, and which rows are marked. Today that state is spread across loose members of the list window, and the plot only stays current because the window remembers to ask it to redraw after every change. The last ranking should be one self-contained thing that the plot follows, so it redraws whenever values, scenes or marks change. Opening another video must visibly forget it all: the plot shows no values, scenes or marks, and the scene command asks for a ranking first.

Right now FrameListWindow keeps `rankedBy_`, `values_` and `scenes_` as its own members. `RankRows` resets them, clears the table's measures through a private `ClearMeasures`, writes each value into `values_` with a bounds check (a command run from the loop may close the video), and calls `RefreshPlot` after each one. `FillPlot` then copies all of this into the plot data, and also walks the table to gather marked frames. The plot has no idea what it is drawing. It redraws only when the window calls `RefreshPlot`, and that call is repeated in `RankRows`, in `ForgetRanking`, and in the table's `modelReset` and `dataChanged` hooks.

That duplication is what I want to get rid of. Every new place that touches the ranking has to remember to refresh. The marks are collected by a loop inside the window that belongs to the table. Clearing measures is table bookkeeping that lives in the window for no good reason. I will move the last ranking into its own QObject, `ranking::LastRanking`, owned by the window. It will hold the measure, the per-frame values and the scenes, and emit `changed` whenever any of them moves. Its methods are `Start(measure, frames)`, `SetValue`, `SetScenes`, `Forget` and a `MarksChanged` slot. It reads marks through a callback, so it does not depend on FrameTable. `CopyTo` fills the ranking side of the plot data: measure, values, scenes and marked frames.

On the table side I'll add `markedFrames()` and move `ClearMeasures` over as `clearMeasures()`. The ranking's `started` signal drives the clearing, so a new ranking always empties "Taille" and "Tri" exactly when it begins. The window then stops reaching into the table for it. I considered letting the table own the ranking, but the values are per video frame, not per row, and the plot needs them without the table. I also considered keeping the window's pull model and just factoring out a helper. That would leave the plot dependent on the window remembering to refresh.

`RankingPlotWindow` gets `setRanking`, which connects `changed` to its throttled `Refresh` and disconnects any earlier ranking. It holds the ranking in a `QPointer`, so it never reads a destroyed object. In `RefreshNow` it reads the owner's data source first, then overlays the ranking's data. `FillPlot` shrinks to the video's side: frame count, frame rate and the frame shown. `RefreshPlot` stays for `FollowPosition`, because the shown frame is not ranking state.

Some edge cases need care. `SetValue` must ignore frames outside the current values, which covers a video closed mid-run, the same guard the window has today. The scene step after a run still checks `lastRanking_->values().size()` against `videoFrames` and `VideoOpen()` before calling `SetScenes`, since `Forget` may have emptied the values in the meantime. `MarkBestOfEachScene` takes references to the ranking's values and measure. It sorts with a lambda that captures the measure by reference, not `this`. `Forget` should emit `changed` so the plot clears without an explicit refresh, and `ForgetRanking` keeps clearing the thumbnails itself.

The existing scene test should grow a tail. After ranking and marking, it calls `ClearList` and builds a new 12-frame video, then refreshes the plot. It expects a frame count of 12, empty values, one scene and no marks. It then triggers "ActionMeilleureParScene" and expects no marked rows and exactly one message: "Classez d'abord les images avec « Best of... »." That pins down that forgetting reaches both the plot and the scene command.